When Lumora receives a termination signal while it is still starting up, it should simply exit. Today the session-end handling is already active then, and it tries to end the session through a main frame that may not exist yet, possibly while a start-up dialog is showing. Signals should only go through the frame once start-up has succeeded.

Right now main calls plat::installSessionEndHandling as soon as the QApplication exists. That is before the AppEnvironment is built from argv and before CLumoraApp::InitInstance runs. So any signal that arrives during InitInstance goes through the session-end path. That path probably expects a main frame to close, but none exists yet, and a start-up message box may be open. Before the frame exists nothing needs saving, so the default signal behaviour of just ending the process is the right one.

The fix is to install the handler only after InitInstance returns true. I'll put it just before the DeviceNotifier starts. The error reporting to stderr stays as it is. If InitInstance fails we return ExitInstance() and never install the handler. I'll add a comment at the new spot explaining the ordering, so nobody moves it back to the top. The handler's own code probably needs no change, but it's worth checking whether it assumes the frame exists. A useful test sends SIGTERM during start-up and checks that the process exits plainly.